The Alerts page still cannot be fully driven. Its contrast slider is a plain slider whose moves never reach the core as a Change. The prompt boxes also fall short: their LostFocus has to store whatever text the box holds at that moment, and the binder offers no way to pass that text along. Moving the slider should update contrast as it does on the pager. Leaving a prompt box should save the prompt that was typed into it.

Today `Binder::wire` installs its event filter only when a control has a gotFocus, lostFocus, keyPress or keyUp handler. It then connects clicks for QComboBox::activated and for QAbstractButton::clicked. The slider is moving to a custom `EBSlider`, so it matches neither branch and its changes are dropped. I'll put the EBSlider case before the button branch and connect its `changed` signal to `click(id, value)`. That lets the table bind `Slider1` through the ordinary click path and needs no new handler kind. For prompts, the handler table adds a `lostFocusWithText` slot. The filter must also be installed when only that slot is set. Otherwise `txtPrompt` gets focus events only because it also has gotFocus and keyPress, which is fragile.

In `focusEvent` the new branch comes after the plain lostFocus check. A control with both would only run lostFocus, and that is fine since none has both. I read the text inside the deferred lambda, not when the event arrives, so the handler sees the box as it stands when the work runs, matching the struct's comment. If the widget isn't a QLineEdit, the cast yields null and an empty string is passed. A test should check that a slider move delivers its value as a click, and that a focus-out on a prompt box stores the current text through the index.